The shared struct that every window and command handler takes as its context is called `Program`. The name reads like the whole application, when it is only a bundle of the main window, state and services. Give it a name that says what it is, and keep behaviour exactly the same.

Today the secondary-windows class takes and stores a `Program&`. So do `connectMainWindow`, the start-up and settings functions, the Form2 handlers and the thumbnail-page functions. The `Application` class owns one as `m_program` and hands it out through `program()`. From the uses I can see, the struct holds `form`, `state` and `services`. It is a context passed to handlers, not the program itself, and the name `Program` hides that. I want to rename the type to `AppContext` and move its header from main_window/program.h to main_window/app_context.h. Each forward declaration `struct Program;` becomes `struct AppContext;`, and each include switches to the new header.

I will keep the parameter and member names (`program`, `m_program`, `program()`) for now. Renaming those would touch many more lines and mix a cosmetic churn into a type rename. That can happen in a separate step. Nothing changes in behaviour, so what matters is that every user compiles. I still need to grep for any leftover `Program` references or includes of the old header, including tests and fakes that build the struct. The existing tests should then pass unchanged, because no logic moves.